The Adler-32 checksum in this file processes input one byte at a time. Every byte adds to a running sum, and that sum is then added into the second sum, so each step waits on the one before it. On large buffers it is much slower than it needs to be. The word-sum checksum also copies partial words byte by byte, which costs time when callers feed it in small or uneven pieces. I want both to run faster on x86-64 while producing exactly the same values for any input, no matter how it is split across update calls.

Right now `AdlerState::update` splits the input into runs of at most `kAdlerMaxRun` (5552) bytes, the bound at which the 32-bit sums cannot overflow before reduction. Inside each run it steps through the bytes eight at a time with `a += p[i]; b += a;`. Every addition to `b` depends on the previous `a`, so the loop is one long serial chain and unrolling it does not help much. `WordSum::update` handles a partly filled word by moving bytes into `part` one at a time, and it stores the tail the same way.

For Adler I want to consume whole 16-byte chunks per step. Within a run of k chunks, the byte at offset t contributes to `b` a total of (16k − t) times. That count splits into 16·(k−1−j) for the chunk index j plus (16 − i) for the position i inside the chunk. Three vector accumulators cover it. `_mm_sad_epu8` against zero gives the byte sums of each chunk, landing in lanes 0 and 2. A second accumulator adds the running sum before each chunk is added, which yields Σ S_j·(k−1−j). Two `_mm_madd_epi16` calls on the unpacked halves, with weights 16..9 and 8..1, supply the in-chunk part. At the end `b` gains 16·k·a, 16 times the "before" total, and the weighted lanes. `a` gains the byte total, and both are reduced mod `kAdlerBase` in 64-bit arithmetic.

I am using SSE2 under `__SSE2__` rather than something wider through the existing `immintrin.h` path. Every x86-64 CPU has SSE2, so this needs no runtime CPU check and cannot pick the wrong code path. A wider version could come later.

The run cap also keeps the vector lanes safe. Byte sums for a run stay well within 32 bits per lane, and the "before" and weighted totals grow only with the number of chunks in the run. Since 5552 is 16 × 347, every full run is handled entirely by chunks. Only the last run can leave up to 15 bytes for the existing scalar loop, which starts from the freshly reduced `a` and `b`, so the run bound still holds. Loads are `_mm_loadu_si128`, so the caller's alignment does not matter. A run shorter than 16 bytes skips the vector step entirely.

For `WordSum` I fill the pending word with one `memcpy` of `min(n, sizeof(W) − held)` bytes. If the word is still not full, I return early; otherwise I add it and clear `held`. Whole words are then added as before, and the tail is stored with a single `memcpy`, setting `held` to the remainder. A zero-length update with a partial word pending takes zero bytes and returns, which is the same as the old loop. Since `held` is zero whenever the word-adding loop runs, assigning the remainder gives the same result as the old `held++` loop. This needs `<cstring>`, which I still have to check is included.

Tests should compare the checksum against a plain byte-by-byte reference implementation. Lengths should include 0, 15, 16, 17, multiples of 16, and 5551, 5552, 5553 and several whole runs. Inputs should include all-0xFF buffers, to push the sums to their maximum, and unaligned start pointers. The same data should also be fed in split updates at every offset, one byte at a time, and in pieces that straddle word boundaries. `WordSum` needs the same split-versus-whole agreement for every piece size from 1 to `sizeof(W)`.